Namespace objects cannot be enumerated today. A for-in loop over a namespace should yield two properties: "uri", holding the URI string, and "prefix", holding the prefix. Scripts need this to inspect namespaces the same way they inspect other objects. There is also no way to ask whether a namespace has a real, non-empty interned prefix.

The Namespace class already exposes getKind and uriWord and stores the URI together with its kind bits. It has nothing to take part in the index-based enumeration that ScriptObject uses through nextNameIndex. The fix is to give Namespace that same trio: nextNameIndex, nextName and nextValue. Index 1 maps to "uri" and index 2 to "prefix". nextNameIndex moves 0 to 1, 1 to 2, and anything else, including negative indices, to 0, which ends the loop. The names come from core->kuri and core->kprefix, so nextName takes an OvmCore*. That needs a forward declaration in the header and not an include. nextValue gives the URI string, or nullStringAtom when there is no URI, for index 1 and the raw m_prefix atom for index 2. Every other index returns undefinedAtom.

I am keeping the enumeration fixed on Namespace rather than backing it with a hashtable, because namespaces are small and immutable. hasNonEmptyPrefix checks three things: the prefix is a string atom, it is interned, and its length is above zero. Tests should check the full index sequence 0→1→2→0, the names and values at each index, a null URI, and a prefix that is undefined or empty.